When kvuser.ini sits under a protected folder such as Program Files, Windows redirects the game's reads to a VirtualStore copy. The tool edits the path it was given, not that copy, so the game never sees the changes. The tool should edit the copy the game actually reads, and when writing fails, it should explain why.

Today Form_Load takes the path the user settles on and passes it straight to setProfilePath and rememberProfile. The backup and every later write then target that literal location. If it lies under a protected folder, Windows serves the game a VirtualStore copy, so we edit a file the game ignores, or the write fails. I'll resolve the path with profileInStore, using the virtualStore places from LocateSteps (the default virtualises nothing). I'll keep the result in m_place and use its path. rememberProfile should store profilePath(), so what we remember matches what we edit. Resolving once, up front, keeps MakeBackup and RefreshAll on the same file without touching each caller.

In reportWriteFailure I'll keep the existing message. When m_place.unwritable is set, I'll append profileInStoreNote so the user learns why the write failed. The CLI gets the same treatment in main and CliContext. Tests should pin down two things: the resolved path is the one remembered and backed up, and the note appears only when the place is unwritable.